Today everything in the project sits in one flat vavizav namespace. The runtime helpers (text conversion, BSTR and SAFEARRAY handles), the network exchange engine, the resolver's judging and caching logic and the COM hosting classes all share it. Reading the COM resolver object, you cannot tell which layer a name like ExchangeMany, Refusal or AnswerCache comes from, and names can clash as the layers grow. The wanted outcome is for each layer's names to live in their own sub-namespace, with callers naming the layer explicitly. Behaviour must stay exactly the same.

The resolver COM object in this file relies on unqualified names from every lower layer. It converts arguments with VariantToText, TextToAscii, HostNameToAsciiOctets and MakeBstr. It maps ExchangeFailure to ExchangeEnd, judges with JudgeExchange and caches through AnswerCache and CacheRuleFor. It calls ExchangeMany with EngineSettings and a shared ServerMemory. All of this resolves today only because everything is declared directly in vavizav. The headers are being split into runtime, exchange and resolver sub-namespaces, and the hosting code moves into vavizav::hosting. So this file stops compiling unless every such reference names its layer.

I could add using-directives for the three namespaces at the top of the anonymous namespace. That gets it compiling with almost no edits, but it throws away the point of the split. The file would again read as one flat namespace, and any later name collision between layers would come back as an ambiguity. Qualifying each use tells the reader at a glance which layer owns each thing. For example, the Settings struct clearly wraps exchange::EngineSettings, and CurrentSettings falls back to exchange::SystemDnsServers when dnsServer_ is empty. Qualification also matches how the other hosting file and the tests are being updated. So I qualify: runtime:: for text and handle helpers, exchange:: for the engine and its types and constants like MAX_QUESTIONS_PER_CALL, and resolver:: for refusals, question parsing, judging, the cache and its size constants.

A few spots need care. The constants at the top depend on other layers' constants. MAX_CACHE_SIZE_SETTING is cast from resolver::MAX_CACHE_SIZE, and ENGINE_BATCH comes from exchange::MAX_QUESTIONS_PER_CALL. These must still fold at compile time. The FAILURE_ENDS table pairs an exchange enum with a resolver enum, which shows the layering exactly. The default stays: an unmatched failure still maps to TimedOut. BADNAME_STATUS and DEFAULT_CACHE_SIZE are resolver constants used for the member defaults and for AnswerWithoutReply. The vbDNS names are already qualified and stay as they are.

Names local to this file stay unqualified. These are TypeArgument, Refused, ReadType, QuestionFor, Content, Judge, FromCache, Keep, Settings and CopyOut. The COM-side types also stay unqualified: AnswerContent, DualObject, Guarded and MakeResultArray. I need to check that those still resolve from this file's enclosing namespace after the hosting move, since the file probably lives in or near the hosting layer. Some lines get longer with the prefixes, so I rewrap them to keep the formatter happy. This applies to the ExchangeMany call, the Engine() accessor and the ParseQuestionType branch.

Other files need the same treatment. The VeviVORIdezaz hosting code now qualifies its runtime, exchange and resolver calls. The exchange-core tests now spell exchange:: and the batch benchmark tool now spells vavizav::exchange::. Any remaining callers, including headers declaring DualObject or AnswerContent, still need checking to confirm they build.

Since behaviour must not change, the test is the existing suite compiling and passing unchanged in substance. That covers the exchange-core tests for answers in order, timeouts at the deadline and the second server answering, plus the resolver tests. They should show that failures still map to the same statuses and that bad names still give BADNAME_STATUS. They should also show that a Type argument reads the same way and that caching still holds answers between calls.